The workload benchmark runs the software-only device only on 16- and 32-bit displays, so the 8- and 24-bit colour-buffer paths never get timed, even though the rasteriser has separate code for them. The benchmark also cannot compare the new SSE2 kernels against the plain ones: there is no path that turns SSE2 off the way "nommx" turns MMX off. I want the benchmark to cover the software device at 8, 16, 24 and 32 bits, to accept those depths for --display, and to offer a path with SSE2 disabled. That way regressions in those paths, and the gain from SSE2, show up in the numbers.

Today the benchmark builds its matrix from two tables. kDevices lists the software driver at 16 and 32 bits and the SiS driver at 16. kPaths lists the named runs "generic", "setup", "spanlets" and "nommx", each tied to the environment switch it sets. Each combination runs in a child process because the switches are read once per process. ParseOptions accepts --display only as 0, 16 or 32, so even a hand-run single case cannot ask for 8 or 24 bits. CPU detection now reads the SSE2 bit and honours "__GL_FORCE_SSE2" in the same way it honours "__GL_FORCE_MMX". The benchmark simply has no entry that sets it.

The fix is data-driven. I add software entries at 24 and 8 bits to kDevices and leave the SiS entry at 16 only, because I don't know that the SiS device supports the other depths. I add a "nosse2" path that sets __GL_FORCE_SSE2=0, mirroring "nommx". Because the switch is read once per process, the child-per-path design already isolates it, so nothing else about how runs are launched needs to change. ParseOptions must also accept 8 and 24 so that --display can select the new rows. The usage text lists the new path and depths so it stays honest, and the header comment now says which displays are covered and mentions the nearest and mipmapped scenes. I keep the new device rows after the existing software rows so the order of the existing software results stays put for anyone comparing older output.

Some combinations are worth checking once it runs. MMX is only used for buffers of at most 16 bits, so at 24 and 32 bits "nommx" probably matches the default path. "nosse2" should differ wherever the SSE2 kernels draw. Whether the desktop window can actually be opened at 8 and 24 bits on the test setup still needs a look. A quick run of each new device and of "nosse2" should show results that differ from the default where expected and no failures from the children.